The operator's command slot, PollState, is written directly in several places: this options cycle, the main timer, the login dialog and probably others. Each place repeats the same clear-reply, copy-command, send, mark-as-awaited, start-the-3-s-timer sequence by hand. Step numbers (100, 1) and timer paces (10, 3000) appear as bare literals, and the option value labels are looked up by a raw "Label32" name. One slip in any copy would leave the slot stuck or lose a command. I want every change of PollState to go through one place, with the step numbers and timings named once, and polling behaviour left exactly as it is today.

In this file, commonReplyStep runs after every reply of the options cycle. If PollState is empty, it restarts Timer1 at 10 ms and carries on. Otherwise it clears Reply and ReceiveBuffer and copies PollState into Command. In live mode it then calls GONDERME, sets PollState to kAwaiting, starts a 3000 ms timer and returns false. In demo mode it answers through OZELGELDI instead, sets kAwaiting, resets PollStep to 1 and restarts the 10 ms pace. OPTIONS itself uses a local kFirstStep of 100 for the range check, for the retry after a time-out and for restarting the cycle once SASAYIKLA has run.

The problem is not a wrong result here. The same slot protocol is copied into the main timer's sendQueuedOperatorCommand and finishOperatorCommand, and enterTab clears PollState directly. The meaning of "", "PAUSE", "BEKLE" and any other value lives only in the heads of the callers. I will give the slot a single owner, a command slot unit. It will expose predicates (commandQueued, commandAwaited, pollingPaused), take-and-send operations, and the step constants kFirstMeasurementStep and kFirstOptionsStep. Then this file only asks and delegates. The other route the code suggests, a shared helper inside this file that the timer also calls, would still leave PollState writable from everywhere. It would also put measurement-cycle concerns into the options cycle, so I prefer the separate unit whose header documents all slot states and step ranges.

The two branches have to keep their exact behaviour. In live mode, sendQueuedCommand must take the queued command (clearing Reply and ReceiveBuffer), send it, mark the slot as awaited and start the 3 s wait. commonReplyStep still returns false, so the reply just read is dropped. In demo mode I call takeQueuedCommand first, so that Command is set and the slot shows as awaited before OZELGELDI answers. Then PollStep goes to kFirstMeasurementStep and the pace timer restarts. The ordering matters: OZELGELDI reads Command. kStatusStep is now derived from the shared kFirstOptionsStep and still equals 126, and the 127 upper bound follows from it. Timer paces come from a poll timer header.

Beyond this file, the main timer has to use the same calls. enterTab should use clearCommandSlot and the named first steps for each tab. The login dialog should pause through the slot rather than writing "PAUSE" itself. showOption should fetch its label through the ui lookup with kOptionValues and stop building "Label32" names by hand. Anything else that still writes PollState directly needs a search.

Tests should cover both branches of commonReplyStep. In live mode, a queued command must be sent, the slot must then be awaited, the 3 s timer must start and the function must return false. In demo mode, the queued command must be answered, PollStep must be 1 and the call must return true. With no command queued, PollStep should advance by one and the pace timer should restart. For OPTIONS, an out-of-range step must be reset to 100, and a time-out on the status poll must send the cycle back to 100.